When a player sets SDL_RENDER_DRIVER to a renderer that SDL does not have, or cannot create on their machine, SDL quietly falls back to a different renderer. The game then runs on a renderer the player never asked for, and nothing tells them. Anyone using the setting to work around a driver problem, or to compare renderers, is left guessing. The game should say once, on stderr, that the named renderer was not used. It should say which renderer SDL made instead and list the renderers SDL has, so the player can pick one that works or unset the variable.

In OpenDisplay, after the renderer is created, the code asks SDL_GetRendererInfo for its name and flags. It uses them to choose between vsync and timer pacing and to pick the present path. Nothing compares that name with what the player requested through SDL_HINT_RENDER_DRIVER. SDL treats the hint as a preference: when the named driver is unknown or fails to initialise, it moves on to another driver and does not report it. The player's setting can therefore be ignored with no visible sign.

I want a small function that runs right after the info lookup. It reads the hint and returns early when the hint is unset or empty, or when it matches the created renderer's name case-insensitively, since SDL names drivers that way. When there is a mismatch, it walks SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo to build the list of available drivers. It also records whether the named driver is in that list, which separates "names no renderer SDL has" from "could not make here". Both cases matter to the player and call for different fixes.

A static flag keeps the message to one printing even if OpenDisplay runs more than once. When SDL_GetRendererInfo fails, I pass an empty name and the message says "another" rather than printing a blank. The hint value comes from the environment and could contain control bytes, so it goes through VisibleName before printing; that is why the file now includes visible_text.h. The message follows the "VARNOSK:" stderr style the rest of the platform uses.

A test should pin down several cases:
- Nothing is printed when the hint is unset, empty, or equal to the created renderer apart from case.
- Exactly one line is printed across repeated opens when the hint does not match.
- The wording differs for a known driver that failed and an unknown name.
- The empty-name fallback reads "another".